Tests for the catalogue dialogs (the ability editor, weapon editor, picker and rename dialog) reach straight into each dialog's member widgets such as nameEdit and okButton. That ties the tests to private layout details. The dialogs should expose their controls in a stable way that tests can look up from outside. Callers should also be able to read the typed name without going through the edit widget.

Right now AbilityEditor builds its labels, edits and buttons as members, and the tests use them directly, for example editor.nameLabel, editor.okButton and editor.nameEdit. Any change to those members breaks the tests. The test side is moving to small page objects (AbilityEditorPage, PickerPage, WeaponEditorPage) that wrap a dialog and hand back its controls. For a page to find controls without member access, each control needs a known object name. So in the constructor, just before setTabChain, I give every widget a name through a shared nameControls helper from ui/ControlNames.h. I use that helper rather than calling setObjectName on each widget so the same pattern reads the same way in Picker, WeaponEditor and RenameDialog.

The names have to match the member names exactly, because the page objects probably look controls up by those strings. Every control a test touches needs a name, so each editor's labels and buttons must be included. I also add a name() accessor that returns nameEdit->text(), so code that only wants the name doesn't need to split entry() on its comma. Tests should check that each page finds its controls and that the existing editor flows still pass.